Pictures that are not on exact white, such as scans on light grey, come apart wrongly today: the ground and the shapes merge into one region, and nothing tells the user why. Users should be able to choose how a scene is read: a white background or one found in the picture, plus a speck size below which tiny regions are left out. A changed background should re-read the open scene. A reading other than white should be visible in the main window. When Build Trees meets a picture whose background is not exact white, the window should name the picture and point to the remedy without blocking work.

The main window's header now declares only the generation-parameter indicator (IndicateGenParameters) and the three status panels plus the activity panel. It has no notion of a scene reading. A grey-ground scan is therefore treated as if its background were white, and Build Trees produces one region the size of the whole picture with no hint of the cause. The application state probably needs a reading value (background plus minimum pixel count) and a misfit message filled in by segmentation. That part lives elsewhere, and I still need to check it. In this header I declare what the window needs: IndicateReading, SetReading, ReportBackgroundMisfit and a static ReadingStatus that builds the panel text.

I'm adding two permanent status panels, ReadingPanel and MisfitPanel, both hidden while they have nothing to say, plus a non-modal QMessageBox for the longer note, which needs the QMessageBox include. I'm choosing a non-modal note rather than the IMessageBoxes path because the misfit is advice, not a question. A modal box would interrupt a Build Trees run, and the tests expect nothing queued in messages. The note is created lazily, since most sessions never need it. SetReading re-reads the scene only when the background actually changes and a scene file is open. Changing only the speck size doesn't alter how the picture is decoded, and with no file there is nothing to reopen.

Edge cases: ReadingStatus returns an empty string for the default reading, which hides the panel, and it mentions specks only when MinPixels is greater than 0. A clean segmentation must hide both the panel and any note already showing. The test should cover a grey-ground BMP: after Build Trees there is a single full-size region, the misfit panel text names the file, and the note is visible, non-modal and names the remedy. After switching to auto, the reading panel reads "Background: auto, regions under 32 pixels left out" and the scene is reopened with its segments cleared.